Matching diary memos against calendar events during sync takes too much memory on large diaries. Besides the memos themselves, every dated memo's event UID is kept as text for the whole run, and each of the three lookup indexes (by memo key, by UID, by title) spends two full machine words per entry. A diary with very many memos therefore costs far more than its own contents. I want this bookkeeping to be much smaller, while every memo keeps exactly the UID it has today, including the numbered UIDs of identical memos, and lookups and claims behave as before.

Today the DiaryMemos constructor runs a UidMaker over the memos in file order and appends each UID to one long string, uidText_, with its end offset in uidEnd_. uid(i) slices a string_view out of that text. The three indexes are sorted vectors of (hash, position) pairs, both std::size_t, built from hashOf, which returns the full std::hash value. first() and copies() binary-search these by hash and then check the candidates against the real memo.

Most of the cost is the UID text. Each UID is a stem, an optional "-N" suffix and "@jotanor", so it is repeated text that can be derived from the memo. The only thing that is not derivable from the memo alone is how many identical memos came before it, which is what the UidMaker's given_ counter supplies. So I keep only that count per memo in a vector of int32_t, copy_, with -1 meaning the memo has no calendar day and so no UID, and rebuild the UID on demand with memoUid(memo, copy). For that, UidMaker::next has to report the count through an optional out-parameter and memoUid has to accept a count, both sharing the same suffix logic so the rebuilt string matches what next() returned. I considered interning or compressing the text instead, but any stored form still grows with the UIDs, while the count is four bytes.

The indexes shrink by making both halves of each pair uint32_t. Positions fit, since a diary holds far fewer memos than that. Truncating the hash to 32 bits means more collisions, but every hash hit is already checked on the memo itself, so a collision only costs an extra comparison, never a wrong match. hashOf, first() and copies() must all use the same 32-bit type, or lower_bound would compare against mismatched keys.

uid() now returns a std::string rather than a string_view, because there is no stored text to point into. Callers that held onto the view, or compared it against a key, still need a look; the byUid_ lookup probably calls uid(i) inside its "same" check, which now builds a string for every candidate with a matching hash. That is rare enough, but rebuilding re-encodes the memo, so I avoid it where only existence matters: unclaimed() tests copy_[i] >= 0 instead of uid(i).empty(), and builds the UID only for memos it returns. Undated memos get no byUid_ entry, as before.

Edge cases: the first of identical memos has count 0 and gets no suffix, matching memoUid's default; the k-th gets "-k". A memo whose date throws DateError yields an empty id from next(), so its copy_ entry must be -1 regardless of what the out-parameter holds, which is why I key on id.empty() rather than trusting copy. The leap-day and starred-yearly rule has to be applied identically in both paths, so it belongs in one shared helper.

A test should build DiaryMemos from a list containing duplicates, an undated memo and starred memos, and check that every UID coming out of unclaimed() equals what a fresh UidMaker returns for the same sequence, including the "-2" and "-3" forms, that the undated memo is absent, and that lookups by UID, key and title, and copies(), give the same results as before. Forcing two keys into one 32-bit hash bucket is hard from outside, but verifying that matches still go through the memo check covers that path.